The declarative layout blocks in the page constructors (Column, Form, Row, Grid) are mangled by clang-format. It splits form label/widget pairs across many lines and strands `.attachTo(this)` on its own line. The layouts should stay compact, mirror the visual form structure, and stay that way after reformatting.

Today the TfmTestReceipt constructor builds its UI with nested Column, Form and Row initializers. The outer Column ends in `.attachTo(this)`, which clang-format pushes onto a separate indented line after the closing brace. In larger pages like TfmTotalizers, TfmPrintBarcode and TfmVornix, the formatter also breaks every Form entry onto its own line, so the label, widget and `br` of one form row no longer sit together. The cause is that clang-format treats these braced initializers as ordinary expressions. It cannot know that `br` marks a row break. Changing the global style would affect all other code. So I wrap each layout block in `// clang-format off` and `// clang-format on` and lay it out by hand: `Column{` without the space, one form row per line, and `}.attachTo(this);` joined to the brace.

The same edit has to go into every page that uses Layouting: cash drawer, totalizers, print line, barcode and Vornix, and probably others still worth checking. Here the layout is small, so the only visible change is the brace spacing and the joined `attachTo`. The widget order and arguments must stay exactly the same. Behaviour does not change, so the real checks are that the page still builds and looks the same, and that a clang-format run leaves these blocks untouched.